In the integration log screen, the contingency period combo labels open periods as "X a em aberto". That reads badly in Portuguese, and a translator cannot render it well in Spanish or English because the open case is built by filling "em aberto" into the closed-period sentence. Open periods should read naturally in every session language.

Right now TLogIntegracaoLinha::Atualiza builds each combo entry from one tr("Contingência %1: %2 a %3 - %4") template. When the end date is invalid, it drops tr("em aberto") into the %3 slot, so an open period comes out as "... 01/02/2024 10:00 a em aberto - motivo". Translators only ever see those two fragments, one at a time. They can't reorder "from … to …" around an open end or choose a different preposition. Sibling screens are also being moved to whole-sentence tr() and translate() calls for Spanish and English sessions, so this combo should follow the same approach.

I'll compute the start and the simplified reason once and then choose between two complete sentences. Closed periods keep the existing "%2 a %3 - %4" text. Open periods get "desde %2, em aberto - %3". That gives each case its own source string with its own arguments, and the "em aberto" fragment is no longer used on its own here. The item data stays q.value(0). The translation files probably need the new source string added. A test should check the exact combo text for one open period and one closed period, and ideally under a non-Portuguese language too.